The command-line outputs (the recording, the PNG and the PDF) do not save the way --save does. They write through their own buffered temporary-file save, so a disk that fills part way could still leave a truncated file in place. Naming a device or pipe as the output would swap the device for a regular file. A failure returns the save-failed status with no word of why. Every output should get the same careful replacement as --save: the earlier file is kept on failure, devices are written directly, and the reason goes to the error stream.

Today the careful save, replaceFile, lives in the Windows-1251 text module beside the caption and encoding helpers. It checks whether the target exists and is neither a regular file nor a directory. If so, it writes straight into it through writeDirectly. Otherwise it uses an unbuffered QSaveFile, so a short write shows in the byte count instead of being committed by a late flush. It cancels on error, commits only when the whole buffer is in, and reports through why. The command line has its own writeBytes. That one opens a buffered QSaveFile with no device check and returns a bare bool, so its callers can only map it to kExitSaveFailed in silence. The sheet export also reaches for replaceFile through the text header, which has little to do with text.

I could just include the text header from the command line and call replaceFile there. But that ties every writer of bytes to a module about code pages. Instead I move replaceFile, together with writeDirectly and the tell helper, into a file-saving unit of its own. The text module then keeps only the encoding and caption helpers and readFileHead, so its header comment and includes shrink: QSaveFile goes, while QFileInfo and QFile stay for reading. The command line and the sheet export take std::string paths, so the new unit probably wants to accept those. The parameter and last-state callers that pass a QString need a look so they still compile against it.

On the command line, writeBytes becomes a thin wrapper. It returns kExitOk on success; otherwise it prints the path, "not saved:" and the reason, and returns kExitSaveFailed. A PNG that fails to encode gets its own message. drawPdf now needs its err stream. Tests should pin down three things. First, an output into a missing directory exits with the save-failed status and a reason on the error stream. Second, an existing file survives a failed save byte for byte. Third, writing to a device such as a null device probably succeeds and leaves the device in place.